Several test programs each carry their own private copy of the same small helpers: running the command-line tool and collecting its exit status and output, reading a file, writing a file, and splitting a file into lines. The copies have drifted. Timeouts differ, timeout reporting differs, and line splitting differs in whether a trailing empty line is kept. I want one shared set of these helpers that every test uses. Then a fix or tweak lands everywhere at once, and a test's result no longer depends on which copy it happens to call.

Today the end-to-end test file defines, in an anonymous namespace, a Run struct with status, out, err and ms, and a Cli function. Cli starts kvn80-cli from KVN80_BIN_DIR and times it with QElapsedTimer. It waits up to a timeoutMs that defaults to 120000, and on timeout it kills the process and returns status -2 with "timed out". The same file also has ReadFile, a WriteFile that uses QVERIFY on the open, and a Lines helper that splits on '\n' and chops a trailing '\r'. The CLI test file has its own Run without ms. Its Cli waits 30000 ms and on timeout returns a default-constructed Run, so status -1 and no message. The session test has ReadFile, WriteFile, a Lines that also drops a final empty element, and JoinCrLf.

The problem is plain duplication that has already diverged. I plan to move these helpers into one shared test header. I will include it from each test and delete the local copies. I could instead keep per-file copies and just align them by hand. That is exactly how they drifted in the first place, so a single definition is the point.

The local struct name Run is too generic once it lives in a header that several test files include. So I'm renaming it CliRun, and every declaration in the end-to-end tests changes from Run to CliRun. That covers the send of the busy project, the parameterised send/read case, the read that must not write its --out file, the --items send, and the port-problems test. Field access through status, err and out stays as it is. The shared version has to keep the ms field if any end-to-end check reads elapsed time. That still needs a look.

The edge cases are in the merged semantics. First, Cli must still accept a timeout argument, because transfers against kvn80-sim can run long and the end-to-end file relied on a 120000 default. A 30000 ceiling could turn slow-but-correct transfers into failures. I also want the kill-on-timeout behaviour kept, so no stray CLI process outlives a test. Second, Lines now differs: the end-to-end copy keeps a trailing empty element, while the session copy removes it. I need to check every Lines caller in the end-to-end file, because index arithmetic or count comparisons there could shift by one under the shared version. Third, WriteFile uses QVERIFY, so it must stay a void function. Fourth, since the helpers leave an anonymous namespace, header definitions need to be inline, or otherwise arranged so they don't clash at link time if a target ever compiles two including units.

Other pieces have to follow. The CLI test and the session test drop their copies and include the shared header. The session test relies on JoinCrLf, so the header must provide it too. The build configuration for each test target probably needs the header's directory on its include path, and that still needs a look.

This is meant to be a behaviour-preserving refactor, so what the tests pin down is mostly that the existing suites still pass unchanged. That includes the end-to-end status checks such as status 2 for the read that must leave --out unwritten, status 1 for a missing port, and the Polish error texts. They also cover the CLI suite's status 4 and 74 cases. If the shared Lines trims the trailing blank line, any end-to-end assertion on line positions should be re-verified against it rather than assumed.